The options that take a count of minutes, --window and --max-age, each carry their own copy of the same parsing: read the value, accept only a whole number above 0, otherwise report it as "a whole number of minutes above 0". Two copies can drift, so one option might later accept something the other rejects or word its error differently. I want both to share one rule so they always agree. Nothing users see should change: same accepted values, same error text, same handling of a missing value.

Right now, inside the per-argument chain in ParseOptions, both the --window and --max-age branches call needValue, break out if it gives nothing, run text::ToInt on the text, and either call bad with "a whole number of minutes above 0" or store the number into o.Window or o.MaxAge. The two blocks differ only in the target field. I'll fold them into one local lambda next to needValue and bad that takes the option name and a reference to the int to fill. Then each branch becomes a single call. A free helper would need r, needValue and bad passed in, so a lambda that captures them is simpler.

The one thing that doesn't carry over exactly is the early exit. The old code uses break when needValue fails, and a lambda can only return, after which the chain finishes and the surrounding loop carries on. I expect needValue fails only when the option is the last argument and it records r.Error itself. If so, going on is harmless, since nothing is left to read. I still need to check that needValue never fails in the middle of the list and that a later pass can't overwrite r.Error. Other options such as --mycall keep their own break, which is fine.

Tests should cover both options. A positive value like 5 should land in the right field. Values 0, -3 and "abc" should each produce the exact existing message with the right option name. A bare --window or --max-age at the end should give needValue's error and leave the field untouched.